Two classes each keep their own copy of the same logic for noticing when a Coin/SoWin viewer they were handed has since been destroyed: the scene manager and the compass node. Each stores a raw viewer pointer next to the viewer's window handle and compares them by hand. This duplication is fragile, because any fix has to be made twice. The wanted outcome is one shared way to ask "is this viewer still alive?" that both classes use. Their current behaviour should stay the same.

Today OivBaseSceneManager::setViewer stores m_Viewer and also records viewer->getWidget() in m_ViewerWidget. getLiveViewer then returns m_Viewer as it is when either the pointer or the widget is null. Otherwise it returns m_Viewer only if SoWinComponent::getComponent(m_ViewerWidget) still maps back to it, and null if not. OivCompass::setViewer and getViewer repeat this exactly, comment included. The check depends on the window being destroyed together with its viewer, with its handle never reused for another component. I want that assumption to live in one place. So I'll move it into a small helper, OivViewerWatch, in its own header, with watch(viewer) and get(). The scene manager holds it as m_ViewerWatch. The compass replaces both of its members with a single m_Viewer of that type.

In the scene manager I keep m_Viewer, because releaseViewer and other code probably still use the raw pointer directly. Only the liveness question goes through the watch, and watch(viewer) is called right after m_Viewer is assigned, even when viewer is null. The helper's default state has to mean "nothing watched", since both constructors stop initialising the old members. The helper must keep the edge cases as they are: null in gives null out, a viewer with no widget is returned unchecked, and a destroyed viewer gives null. A test should cover those three cases through both getLiveViewer and OivCompass::getViewer.